The menu's "save waypoint" command decides where the new waypoint goes, but that decision sits in the shell's hook wiring, which is being taken apart. It should be an ordinary operation of the waypoint code, so the shell can simply call it and tests can check it.

Today the waypoint header offers SaveNewWaypoint, which takes a store, a point and an optional fix. The choice of point is left to whoever calls it. That choice is the last GPS position in map units when positioning runs, KeepVisible is on (default true) and GetLastPosition reports a position; otherwise it is g_ptReference. The choice probably lives inside a hook lambda now. Since the Install*Hooks functions are giving way to plain functions, I want the waypoint module to own this choice. I will split it in two. One part takes positioning's running state as a parameter, so a test can drive both branches without starting GPS. The other is the actual menu command: it reads IsPositioningRunning and GetCurrentFix, then saves into TheWaypointStore().

Edge cases to keep. With KeepVisible off, the new waypoint must go to g_ptReference even while GPS has a position. The same holds when positioning runs but no position is known yet. The fix's elevation always goes along, as SaveNewWaypoint expects. Tests should pin down each branch of the position choice. I still need to check where the old hook was wired, and point the shell's menu at the new command.